The initializer of the SSE2 lane-mask table kLaneOnes is hand-aligned across two over-long lines, so it does not match the project's formatter style. Reflow it the way the formatter would so that formatting checks stay clean. The table's values and behaviour must not change.

Inside the __SSE2__ block, kLaneOnes is a 16-byte-aligned constexpr table of sixteen uint16_t values: eight 0xFFFF lanes followed by eight zeros. The comment explains that loading from element 8 - n gives a mask of the first n lanes. The initializer is written as two lines, with the zeros padded with spaces so they sit under the 0xFFFF entries. The first line runs well past a normal column limit, and a formatter would not produce that padding, so the file probably fails a format check or gets rewritten on every format pass.

I am keeping the opening brace on the declaration line and putting all sixteen values on one indented continuation line with single spaces. That is the layout the formatter settles on. The element order and count stay the same, and so do alignas(16) and the comment, so FoldedLanes and any other reader of the mask see identical data. No test needs to change. The formatter should report this block as already formatted, and existing lane-mask tests should pass unchanged.